The main window class still does too much of the link and read-back bookkeeping itself. When a read-back is applied, it checks the noise-gate menu entry and switches to the first channel by reaching straight into the menus and its own channel-switch handler. The noise-gate menu and its level are now meant to belong to the channel bar, and the edit session tells views when something changed. The read-back path should go through those owners, with link setup and teardown named for what they do.

After a read-back, Update_All_State runs Apply_Validity_Rules and asks the channel bar and the outputs strip to redraw. It also reads Param_Image.NoiseGate(), checks menus.noiseGateLevel[gate] when the value is at most 6, and calls BT_CH_Switch(0). The readbackApplied handler then calls Image_Replaced on the window. The noise-gate menu now lives in ChannelBar: it builds the actions and exposes them through noiseGateMenu(), and the window's menus.noiseGate fields only alias them. So the window should stop writing to those actions. ChannelBar::showNoiseGate keeps the same "at most 6" guard and the same data source, and channelBar_->switchTo(0) goes through session.showChannel rather than the window's own switch handler.

I rename the pieces to describe their roles. Link_Init becomes wireLink, Link_Shutdown becomes unwireLink, and Update_All_State becomes showReadBack. The image-replaced notice moves to session_->imageReplaced(), since the session now owns the edit core and its history. I could route the read-back through session refreshNeeded with the RefreshNoiseGate and RefreshRoles families. I keep the explicit, ordered calls instead, because the rules must limit the image before any view reads it. Link_Tick only forwarded to Link_Machine().tick(). I drop it, but anything that still calls it, such as a timer or the header, needs checking.

The constructor and the header must use the new names. A test should apply a read-back whose noise-gate byte is some level between 0 and 6 and check that the matching channel-bar action is checked. It should also check that channel 0 becomes current and that an out-of-range gate leaves the previous mark in place.